The import proof writes the imported project back through the same script export a user gets. Once imported tasks carry their original source text, that export puts the kept text back in place of the editor's own rendering. The proof then compares source against source and proves nothing about the tasks. The proof needs a script in the editor's own style for every task, while the normal export keeps the source.

Today the file has one helper, `WrittenText`. It builds a `TScriptWriter`, sets `MapWhenNone` and `HeaderBlock`, and joins the lines. `ScriptText` and `NpcScriptText` both go through it. The writer is gaining stretches and a `KeepSource` switch, so the kept source will replace the written lines whenever `KeepSource` is on and any stretch has it. `ProveImport` calls `ScriptText` and would get the kept text back.

I'll give `WrittenText` a `keepSource` parameter that defaults to true and pass it to the writer. That leaves the two existing callers unchanged. A third entry point, `TreeScriptText`, writes with the header block and without kept source, and `ProveImport` switches to it. I prefer this to a bool on `ScriptText` because it keeps the public calls readable. The import tests that read back written lines should use `TreeScriptText` as well. Tests should check that a project with kept source gives the editor's lines from `TreeScriptText` and the kept text from `ScriptText`.